The password screen's "change password" button is currently disabled until the password-change screen is registered, and it is only re-enabled when the screen shows. That gating is no longer wanted, so the button should always be usable. When the user comes back from changing the password, the password screen should reappear clean and focused. Centring on first show should match how the other screens are placed.

Right now TfrmPassword's constructor disables m_btnCambiaPassword, and FormShow re-enables it only when m_ctx.screen("TfrmCambiaPassword") returns something. That check was there so the button could not open a screen that did not exist yet. Other parts of the app are moving the same way: help and info pictures that were disabled as placeholders are now wired up. Here I am dropping the gating. I am not keeping a lookup on every show, so FormShow only sets focus on the password field. btnCambiaPasswordClick hides the form, so the change-password flow needs a clean way to bring it back. I am adding showAfterPasswordChange. It clears m_txtPassword and m_lblMemory so no stale input or message remains, then shows, raises and activates the window and puts focus in the password field. Whatever completes the password change probably has to call it, and that caller still needs a look.

The first-show centring in showEvent currently works out the frame against QScreen::availableGeometry itself. I am replacing that with placeWindow(this, Placement::Centred) from ui/WindowPlacement.h, which TfrmAvvio already includes, so placement logic lives in one place. That also drops the QScreen include. The m_centred flag still limits centring to the first show. A test should check three things: the button is enabled right after construction, returning through showAfterPasswordChange leaves the field and the memory label empty with the field focused, and the window is centred only once.